The rule for turning a stored code into text exists as two separate copies. One copy lives in the printout of the PC data sections. The other lives in the code-to-text tables of the printout. Both do the same thing: a null value gives empty text, a whole number stored as a floating value loses its decimals, and anything else is trimmed. Because the copies are separate, a fix to one can quietly miss the other, and then codes read as text in one place and fail to match in the other. We want a single shared rule that both printout paths use.

In the section printout, a file-local helper named codigoTexto turns a QVariant into the code text. It is used for several cases. The PRINCIPALAREAATUACAO fallback relies on it when DESCRICAOAREAATUACAO is empty. It is used to look up SimNao, Codigos and Opcoes values among the field's codes, to test Marca against "1", for Inteiro, and for the Estado and Municipio map lookups. It also drives the qRegistros OUTROSREG gate (only "1" or "3" pass), the check on whether a governing field is "1", and the VALORLOGICO answer that becomes Sim, Não or Não informado. The code-to-text tables file has its own `codigo` function with the same body, which textoCalculado uses. Two copies of one rule will drift apart.

I'll move the body once into the dataset formatting unit. That means FormatoCampo.h in the kovan namespace, next to chaveValor and valorVazio, which are already general value helpers. I'll name it textoCodigo and document it there. Both printout files then call it, and the tables file includes data/dataset/FormatoCampo.h. The section printout already reaches textoCalculado from the tables header, so I still need to check how it picks up the new declaration. If it doesn't already include FormatoCampo.h, directly or through another header, I have to add that include. Keeping the rule in one printout file and exporting it from there would also work. It would tie the dataset layer's idea of "a code as text" to output code, though, and that layering is backwards.

The behaviour must stay exactly the same. A null value still gives an empty string. A Double or Float that equals double(qint64(d)) still prints as an integer, so 14.0 becomes "14". A fractional double falls through to toString, and strings are trimmed. There is one subtle input: the PRINCIPALAREAOUTRA test compares against "14." with a trailing dot. That only matches when the stored value is text, because a numeric 14.0 becomes "14". Moving the function leaves this unchanged, and it should stay that way. Very large doubles outside the qint64 range hit the same cast as before, so there is no new exposure there.

The web-service side also declares its own codigoDe helper with the same documented rule. I'm not folding it in here. It deserves a look later, because it is a third copy of the same idea. Nothing else in these two files should need touching beyond replacing the calls.

Tests should pin textoCodigo directly. A null QVariant gives "". A double 1.0 gives "1". A double 2.5 gives "2.5". A float whole number gives no decimals. A string with surrounding spaces comes back trimmed. A text "14." stays as "14.". A printout-level check should confirm that a Marca field stored as 1.0 still shows "Sim", and that OUTROSREG stored as 3.0 still lets the qRegistros table through.